Long simulation runs spend too much time on bookkeeping in every scheduler step rather than on the model itself. Each step looks the next transaction up by number, the future events chain keeps its own number-to-slot map, and the small helpers that every block calls are out-of-line. I want the per-step cost cut substantially while the simulation behaves exactly as before: the same statistics, the same run-time errors with the same block numbers, and the same step counting in `Step`/`Correr`. Large models run for millions of steps, so this overhead is what users notice.

Today `Correr` loops while steps remain, no error has been raised, the termination count is positive and the two chains are not both empty, and it calls `EjecutarTransaccionActiva` once per iteration. That function checks whether the CEC is empty, asks the FEC for its first time and moves due transactions. The next transaction is then found by number through `Tx`, an out-of-line lookup in `vivas_`. The FEC also keeps `slot_de_`, a map from transaction number to slot, plus a free list of slots, so every insertion and removal pays a lookup. On top of that, `Pasa`, `Avanzar`, `Sumar`, `Acumular`, `Programar`, `CambiarCantidadEntradas` and the facility helpers are separate functions called from nearly every block.

Each transaction record already lives in `pool_tx_`, so its index in that pool can serve as the FEC's key. I plan to store that index in the record as `registro` when the record is created, and have the FEC key a plain vector by it, keeping the transaction number beside it. That removes the hash map from the FEC entirely, and `Programar` and GENERATE pass the record rather than the number. Keeping the map and only inlining around it would leave the costliest part of every insertion in place.

This brings a lifetime question. A transaction may be eliminated while its record is still scheduled in the FEC. If its record went back to `libres_tx_` straight away, it could be reused and then pulled out of the FEC under a stale place. So `EliminarTransaccion` frees the record only when `FEC.EstaRegistro` says it is not there. The code that moves transactions out of the FEC then probably has to compare the stored number with the record's current one, and free records whose transaction is gone. That needs a careful look when I write it. I also split `EliminarTransaccion` so TERMINATE, which already holds the record, skips the lookup by number.

For the scheduler I split the step into two parts. One advances the clock and moves everything due from the FEC into the CEC, returning false with the error raised when it cannot. The other pops the CEC's first entry and runs its block. `Correr` counts a step whenever it runs one, and an FEC move happens only when the CEC is empty. The popping part reuses `transaccion_activa` when the popped number matches the one that moved last and its record is still `viva`, so the common case needs no lookup. It clears the linked retries only when the transaction changes, and it checks the block number, raising the bad-block error through one shared function that the default case of `EjecutarBloque` also uses.

The small helpers move into the class body so the compiler can inline them, and `Pasa` gets `always_inline`, since it is the hottest of them. In `EjecutarBloque` the cases that used to call `Pasa` inline now call small out-of-line wrappers (`EjecutarPasar`, `EjecutarDdeSend`). Every case then ends in a call of its own, and the dispatch itself needs no frame. `QuitarDeOcupadas` stays a swap-with-last removal, and `EsPropietarioDeAlgunaFacility` still scans only the busy facilities.

Tests should check that model outputs and statistics are unchanged on existing models. They should also pin `Step` and `Correr` counts across FEC moves and cover a transaction eliminated while still in the FEC, followed by heavy record reuse. Finally, they should confirm that the overflow and time-exceeded errors still name the block being executed, and that a jump to a nonexistent block still reports it.